The game manager's run status, freeze timer and profiler switch are public data members, and outside code writes them directly. The tests assign the status and the freeze timer to set up cases, the state switcher listener sets the status to restart, and debug toggles flip the profiler flag. Because of this, the manager cannot keep its own state consistent or change how that state is stored. I want the manager to own these fields, with callers requesting a restart or quit, setting a freeze, toggling the profiler and reading the status through its interface. Behaviour must stay exactly the same.

At present CGameManager exposes m_Status, m_FreezeTimer and m_ShowProfiler as public members. The game manager tests set them directly. They write StatusRestart or StatusQuit into m_Status, put a value into m_FreezeTimer before an Update, read m_Status back to check for StatusRun or StatusFrozen, and switch m_ShowProfiler off to confirm the overlay stops writing lines. Several other places do the same. The state switcher listener writes StatusRestart on Ctrl+F9 or Ctrl+R and assigns m_ShowProfiler when toggling the debug display. A sandbox fixture zeroes m_FreezeTimer after each stepped frame. A sandbox test reads m_Status.

The problem is that callers are reaching into the manager's internal state. The status field does double duty. It reports what the manager is doing (run or frozen), and it also carries requests (restart or quit) that Update consumes. Having outsiders write any value they like into it makes that protocol invisible. I want the requests to be named operations, RequestRestart and RequestQuit, with GetStatus for reading. The freeze timer and the profiler flag get plain setters, SetFreezeTimer and SetProfilerShown. After that the members can become private. I prefer named intent methods to a general SetStatus because nobody outside the manager has a reason to set StatusRun or StatusFrozen directly. Those states come from Update's own bookkeeping.

The tests should keep pinning down the same behaviour through the new calls. A restart requested with no freeze should run A.Update, then A.Exit, then A.Enter, and end in StatusRun. If the same frame also sets a freeze, the restart should still happen, with the same call sequence, and the status should end up StatusFrozen. A quit request should post the quit message on the next Update. The freeze countdown should give slow motion while the timer is above 0.1 and frozen frames after that. Raising the timer while already frozen should keep the manager frozen with a zero time step. With the profiler hidden, debug line 0 should be left alone. Each of these tests already covers one of those points, so in the test file I only need to switch the accesses over and keep the expectations unchanged.

One edge case is RequestRestart. It has to behave exactly like the old direct assignment, including when a freeze is set on the same frame, so it should only set the status and leave the rest to Update. SetFreezeTimer(0.0f) in the sandbox fixture should still cancel any pending freeze, the way the assignment did.

This sits within a wider tidy-up of the same kind. The renderer's debug draw flags get set and clear helpers in place of bitwise edits on a public static. Draw goes through a getter for the scene's post-draw hook. I should also drop m_LastTimeStep from Update and Shutdown, since nothing appears to use it any more, but I still need to check its declaration and any readers before removing it. A couple of test-only accessors, GetKeyListener and GetSubStates, look unused and can go. I need a project-wide search for remaining references before deleting them.

To verify, I'll make the fields private and rebuild. Any direct access I missed will then fail to compile, which makes the compiler a reliable check that every caller has been converted. After that I'll run the game manager and sandbox suites without changing any expectations.